The fault-at-every-statement drill only works against the embedded SQLite file. It snapshots the database file in memory, restores it after every save, and recognises a fault by the fault text in a shown message. When the test database is the Postgres server, there is no file to copy, and no failure of that kind to inject. What fails on a server in practice is the connection dropping mid-save. The drill should also run against the server. There, every statement in a save road should in turn lose its connection, and the shop's tables and sequence numbers should be put back after each attempt. The summary should say which drill ran.

Today DrillRoad builds a DatabaseImage from db.databasePath(). It opens an in-memory SQLite database and copies the file into it with the backup API. After the counting pass and after each numbered attempt, it copies the memory image back into the file. That works only because the program's connection holds no transaction between statements, so its next statement reads the file anew. showedFault looks for StatementFault::FaultText among the shown messages, and the summary is hard-wired to "fault-at-every-statement". None of this means anything when TestDatabase::onServer() is true.

I keep the drill's loop as it is and make the two engine-specific pieces pluggable. DatabaseImage becomes an abstract base with a virtual restore(). The current class becomes FileImage with unchanged behaviour. A small factory, ImageOf, picks the server or file variant, and DrillRoad holds the image through a unique_ptr. For the server, copying into SQLite makes no sense. The cheapest faithful snapshot lives beside the data: for each name in ShopTables, drop and recreate a drill_image_ table built with CREATE TABLE AS SELECT. I also record sequencename and last_value from pg_sequences for the current schema. Restoring truncates all shop tables in one TRUNCATE so foreign keys don't get in the way. It then reinserts rows with OVERRIDING SYSTEM VALUE so identity columns keep their recorded values. Finally a DO block resets each sequence. The edge case here is a sequence never used, whose last_value is NULL: setval can't take that, so it gets ALTER SEQUENCE RESTART instead. All of this goes through databasesetup::RunOnServer on TestDatabase::serverConnection(), and any error is thrown as a runtime_error, the same failure style the file path uses through check.

The fault itself changes on the server. A refused statement would test nothing that happens there. The realistic failure is the backend dying. StatementFault already counts statements, so I give it a strike action. A StrikeScope installs one that calls serversessions::EndCurrentSession, which terminates the data module's own backend by its session identity and waits until it leaves pg_stat_activity. The scope clears the strike in its destructor, so an exception partway through a road doesn't leave a live strike for later tests. I construct the strike after the image, so the image's own statements are not struck.

Detection changes too. After a killed connection, the message the user sees comes from the lost-connection path, not from FaultText. So on the server showedFault accepts any shown message as evidence the failure surfaced. That is looser, and the consistency check that compares the database against the image still does the real work.

The summary now names the drill: "connection-killed-at-every-statement" on the server and "fault-at-every-statement" otherwise. Logs from the two runs then aren't confused. The new includes are memory, data/serversetup.h and serversessions.h.

Elsewhere, this probably relies on the data module reconnecting after a lost connection, on the Postgres dialect recognising lost-connection errors, and on StatementFault gaining setStrike; I need to check that each is in place. A test should run the existing save roads against a server database. It should check that every statement count from the counting pass can be struck, that each struck save either stored completely or not at all, and that a message was shown. It should also check that the tables and sequence values match the image after each restore. A road on a fresh schema, where some sequences are still unused, covers the RESTART branch.